Opening the cache database waits out the whole busy timeout whenever another process holds the database, even for a connection that only checks whether the open works. The reason is that the larger page cache is requested at the moment of opening. The page cache should still grow for searches, but opening must not stall. Separately, when a query, prepare or update fails, the error code and message are easily overwritten by later calls. Callers that report problems after the work is done need the failure kept until the next open.

Right now `SqliteDatabase::open` sets the busy timeout and then runs "PRAGMA cache_size = -65536" through `sqlite3_exec`. That pragma needs the schema. If another process holds the database, reading the schema waits out the busy limit, so every open pays that cost, including a probe that never runs a statement. The larger cache still matters, because a search reads the same pages again for every page of results. I want to keep the setting and move it to a point where the schema is already loaded. That point is right after `sqlite3_prepare_v2` succeeds in `prepare`. Preparing reads the schema, so the pragma then costs nothing and waits for nothing. I will guard it with a per-connection flag, `pageCacheSet_`, which is cleared in `open`. Each new connection then sets the cache once. A statement taken from the statement cache skips this step, but such a statement was prepared earlier on the same connection, so the flag is already set. Dropping the busy timeout around the pragma would be another route, but it is fiddlier and would still do the schema read at open for nothing.

The second need is keeping failures. `lastErrorCode` and `lastErrorMessage` reflect only the latest call, so a later call can replace them. The pragma I am moving into `prepare` is one such later call. I will add `noteFailure`. When `hadError` reports a code from 1 to 99, it stores that code and message in `lastFailure_`. It is called at three points: when a prepare fails, before finalizing; when a step in `SqliteResultSet::next` returns something other than SQLITE_ROW or SQLITE_DONE; and in `executeUpdate` after `release`, which keeps the step's error code as the connection's last error. `open` resets `lastFailure_`, so a failure belongs to one session. A later success does not clear it.

Elsewhere the per-call database logging in the cache item code gives way to a session object. That code probably reads this stored failure when it finishes. I still need to check that whoever calls `next` has a valid `database_`.

Tests should cover three things. An open against a database held by another process should return without waiting for the timeout. A failing prepare, step or update should leave its code and message in the stored failure, and a later successful query should not clear it. A reopen should clear it.